Speck removal on a bilevel raster is slow on pages that are covered in specks. When EraseSmallBlobs gets no blob list, it first collects every blob on the page and only then paints the small ones white. It should instead clear specks as the blob search passes them, and leave exactly the same pixels as it does today. That includes the rule that only the outline of each small blob's box is painted. Dirty scans are the common case, so this cost is felt in everyday use.

Today EraseSmallBlobs sits with the drawing code. When the caller passes no list, it calls FindBlobs(8, 0, 0, 0, &found) into a local TBlobList. It then walks that list and calls DrawRect with the white value on every blob whose Right − Left is at most maxWidth and whose Bottom − Top is at most maxHeight. A page of specks therefore builds a full list of thousands of entries just to throw them away. Painting each qualifying blob as soon as the search has finished with it avoids that. The search lives with the blob code, so the function moves there. This file keeps only line and box drawing, gap filling and smoothing, and its header comment has to say where speck removal now lives.

The risk is equivalence. A blob's outline can cross pixels of a neighbouring blob whose box overlaps it. If I paint too early, a blob that the search has not reached yet could be split or shrunk, and the result would differ from painting after a complete search. So a blob may only be painted once the scan can no longer revisit anything its outline touches. I probably need to look closely at how the search orders its rows before I settle where to paint. The path that takes a caller's list should stay exactly as it is.

The test compares the two paths. On one raster I run EraseSmallBlobs(3, 3, nullptr). On a Duplicate of it, I take the list from FloodFillBlobs and pass it in. Then I compare every row byte for byte. The random sizes and ink densities should run from empty to fully black, including one-pixel-wide rasters. Separately, SmoothBilevel should read its rows through Row(y) rather than indexing FRows directly.